When the app language is switched at runtime, the Profiles page keeps the old language. Its title, the empty-state description, and the accessible names of the add button stay as they were when the page was built. So do the sync and sort buttons when they are present. Screen readers also keep announcing the stale strings. The page should refresh all of these texts whenever the language changes, with no restart needed, matching how the other views now behave.

Right now the ProfilesView constructor takes appLocalizations() once and uses it to set the title, give ui::NullStatus its label, and give the FloatingActionButton its accessible name (add plus profile). Those strings are fixed when the widget is built, so a later language change has no effect. The update-all and sort buttons get accessible names somewhere else, probably when they are created. The logs, proxies and tracker-info views are moving to the same approach. Each builds its widgets with empty text and registers ui::bindTexts callbacks, on the owning widget or on individual buttons, to set every translatable string. I assume that callback runs once right away and again on each retranslate.

So I will construct m_null and m_add with empty strings and put the title, the null label and all accessible names into a single bindTexts lambda tied to `this`. m_updateAll and m_sort may not exist when the lambda runs, so I guard them with null checks. If they are created later, whatever code creates them still has to set their names, or else trigger a refresh. That path needs a look so their initial text is correct. I could set the text in the constructor and also bind it, but that duplicates work and can drift, so one callback is cleaner. A test should change the locale and check that the title, the null label and the add button's accessible name all update. It should also check that sync and sort update when those buttons exist.